The wave-file export tests repeat the same long setup in several places: building a 16-bit stereo source wave by hand, then opening the file output, setting its format and source, starting it, advancing the clock in 10 ms steps, stopping it and reading the file back. The copies have drifted. One checks that the write succeeded and another does not. This makes the tests hard to read and easy to get wrong. I want each test to state only what it is about, with the shared steps written once and the write-success check applied everywhere.

Two tests build their fixtures by hand today. WritesTheMixedPages opens a tWaveFileOutput on "mix.wav" at 22050 Hz, 8-bit mono. It allocates a 600-frame 16-bit stereo wave and fills the left channel with i*50 and the right with -i*20. It then advances the output to 40 ms in 10 ms ticks and reads the file back. It never checks WriteSucceeded. SoxReadsTheExportedFiles does the same inside two loops over layouts and rates. Its wave holds rate*4/3 bytes of interleaved samples i*337, it runs to 500 ms, and it does assert WriteSucceeded. The setup code dominates both tests, and the difference in checks looks accidental.

I plan two local helpers. The first builds a 16-bit stereo wave at a given rate, with a frame count and a callable that gives interleaved sample n. The second exports a mixer in a given format up to a given millisecond and returns the file bytes. A frame count plus a per-sample function covers both tests. For the mixed-pages test, even n gives int(n/2)*50 and odd n gives -int(n/2)*20, which matches the old loop. For the sox test, rate/3 frames of four bytes each equals rate*4/3 for both 22050 and 44100, because both divide by 3. The values n*337 are cast to int16_t just as before. I considered a fixture class, but the sox test loops inside one test body, so plain functions fit better.

The export helper returns Bytes, so it cannot use ASSERT_TRUE. Start and WriteSucceeded become EXPECT_TRUE inside it. A failure still gets reported, but the caller goes on to check the header against whatever was written. That gives noisier output, not a missed failure. The wave helper returns void and keeps ASSERT_TRUE on Allocate. A failed ASSERT there only leaves the helper, though, so the test would go on with an unfilled wave. That is acceptable because the assertion still fails the test.

The order of steps changes a little. The voice is now set up and playing before the output is opened and attached to the mixer. The old code created the output first. Mixing probably happens only when the output pulls pages on Advance, so this should not change the bytes. The expected values in both tests stay as they are and will confirm it.

Both tests now write "export.wav", so the sox test must point soxi and sox at that name instead of "e.wav". It also reads the file bytes once, straight from the export helper, instead of re-reading the wav after converting to raw. Sox only reads the wav, so the comparison of the raw dump against bytes 44 onward still holds. Each loop iteration overwrites "export.wav" and appends to the info file as before. The info and raw filenames stay the same.

No new behaviour needs pinning down. The proof is that both tests produce the same expectations as before: the header for 882 data bytes and per-sample values in the mixed-pages test, and the soxi fields and raw-data match in the sox test. The mixed-pages test also gains the WriteSucceeded check it was missing.